When a binary NKF block's header or data size points past the end of the input, the parser still skips blindly and carries on. The result is garbage reads or a misleading error later on. Truncated or inconsistent blocks should be rejected right away, with a clear line error.

Today NKFSkipBinaryFraming calls pParser->Skip with aiSizes[0] minus NKF_HEADER_SIZES_BYTES and ignores the result. NKFNodeBlock::ParseBinary and NKFIndexedFaceSetBlock::ParseBinary do the same with the header remainder, iHeaderSize minus the bytes already read. Skip probably returns false when it cannot advance that far, for example when the size is negative or runs past the buffer. Because that result is dropped, parsing goes on from the wrong position. It then either reads junk as node or face data or fails later in CheckEndOfBlock with a less useful cause.

In the framing skip I check the return value directly and report "End of block marker not found at expected position." before returning false. For the header remainders, two parsers already share the same pattern, so I route them through a shared helper on the block, SkipHeaderRest(iHeaderSize, iRead), rather than repeating the check and message at each site. That helper still has to be written, and the other block parsers that skip their header tails probably need the same treatment. Tests should feed a block whose declared header size is smaller than the fields already read, and one truncated mid-data. In both cases ParseBinary should return false with a line error and should not read any node or face data.